Operating the cue list window during a show is harder than it should be. A long failure message pushes the tables aside. The current and next colours disappear under the selection. Long step lists wrap and crowd the rows. While a cue runs, the step table follows whatever row happens to be selected, not the running cue, and a wait gives no countdown. A GO can blank titles on air without warning. Renaming a cue to an empty or duplicate name is refused without a clear explanation. Quitting the application asks about unsaved cues twice. The window should keep the operator informed without these surprises.

Today the window hardcodes its status words: the step states, the running and completed lines, and the edit and load refusals. Refused GOs show CueShow::go_text(go) directly. The status label sits straight in the main layout with word wrap, so a long failure grows it and squeezes both tables. The cue columns have fixed widths of 48, 44 and 180. The default delegate paints the selection over the current and next colours, so the selected row loses its meaning. refresh_steps and the step-table editor both follow selected_cue(), so clicking another row mid-run hides the running cue's outcomes. cue_started writes "実行中: name" once and never updates it.

I want all these strings in the shared text header next to the other cue texts. state_text and a new go_message should map to them. A cue that ends as refused with the link_busy text came from a bulk transfer holding the link, so the status and the warning box should word it like a refused GO. I compare against CueShow::go_text(link_busy) rather than adding a field to CueOutcome. For colours, a small delegate that clears State_Selected on rows that have a BackgroundRole and draws a two-pixel highlight frame is less intrusive than restyling the palette. The frame's side edges go only on the first and last columns, so the whole row reads as one box. I also turn off wrapping, elide on the right, size the first three columns to their contents, and put the full step text in tooltips.

For the running cue, I add shown_cue(). It prefers show_.shown_index() while show_.running() and otherwise falls back to the selection. cue_started also selects the running row, and the group box title names the cue whose steps are listed. cue_answered refreshes the steps, so each outcome appears as the device replies. A 200 ms timer drives refresh_running, which appends the seconds left from wait_left_ms(), rounded up so a wait never shows 0 while still pending. The timer stops in cue_ended. The status label moves into a frameless scroll area three lines high and becomes selectable, so errors can be copied.

The blank-title question needs care so it does not nag. A cue is accepted without asking if it has no empty title step, if it appears unchanged in saved_ (the list as last loaded or saved), or if it is in confirmed_. The check compares whole Cue values, so editing the cue brings the question back. It is skipped while a cue runs, because that GO is refused anyway. saved_ must be reset on load, on save, and when the list is replaced from outside. The status is cleared on load and when the list is replaced from outside too, so a stale message does not linger. Declining the question leaves a "送信しませんでした" status and sends nothing.

Renaming now checks for an empty name and for a name another cue already has, excluding the cue's own row, before calling replace. The operator then sees our wording instead of a core refusal. The editor starts at a wait, and the seconds spin box starts at zero, so a cue added as-is sends nothing. dirty() becomes may_discard(question) plus close_discarding(), so the exit path can ask once with kAskExitCues and close without a second prompt. Callers of dirty(), probably in the main window, still need a look.

Tests should pin down the following. The steps table shows the running cue while another row is selected. The blank-title prompt appears once per unchanged cue, never for a saved list, and reappears after an edit. Declining leaves the status text set and nothing sent. An empty or duplicate rename is refused with the new messages. A link_busy refusal reads as kCueGoLinkBusy. close_discarding closes a dirty window without asking.